When an employee's record is saved with a health-insurer change or a recompute, the stored month results are deleted inside the save's transaction. The same happens when a contract is switched to indefinite term. The "5553: Modificación de datos" log line and the "ATENCIÓN … Se eliminó del Libro de Remuneraciones" notice come out at the moment of deletion. If a later step fails and the transaction rolls back, the log and the user still report a deletion that never happened. The log entry and the notice should appear only once the save has actually committed.

Today `GrabaEmpleado` opens a `DbTransaction` and calls `DelLiqEmpl` with `true, true, false` when `o.cambiaIsapre || o.recalculo`. It then checks `DbSession.LastErr` and commits. `DelLiqEmpl` writes its 5553 line with `WriteLog` straight away, builds the notice, and when `bMsg` is set shows it. If anything after that throws, the catch logs the error and the function returns normally, but the deletion has already been announced. `RegMovContrato` has the same exposure in the T == 1 branch. There `RegMovPersonal` and `DelMovPlazoFijo` run in one transaction, and `RegMovPersonal` probably reaches `DelLiqEmpl` somewhere underneath.

The root cause is that `DelLiqEmpl` cannot tell whether its deletion is final. I am making it check `DbSession.Db->TransLevel() > 0`. Inside a transaction it hands the log text back in `ResultadoDelLiq::registro` and does not write it. It probably holds back the notice the same way. The caller gathers these in a `PendientesDelLiq` and calls `Publica()` only after `t.Commit()`. I could instead have every caller pass "don't log, don't tell" and rebuild the messages itself, but that copies the message text into each caller. Letting the function decide from the transaction level keeps the wording in one place. The four positional bools are also easy to misread, so I am replacing them with an `OpcionesDelLiq` struct set with designated initializers: `avisa`, `pideRecalculo`, `preguntaMantener`, `dejaResumen`.

There are two edge cases. In `GrabaEmpleado` the catch block currently falls through to `return r`, so I need an explicit return there, or `Publica()` would run after a rollback. In `RegMovContrato`, `Publica()` goes inside the try, right after the commit. `RegMovPersonal` needs a way to pass its pending items upward, so it takes a `PendientesDelLiq*`. `GrabaFichaSueldo` has the same pattern and gets the same treatment. Every other caller of `DelLiqEmpl` and `RegMovPersonal` still needs a look for the new signatures.

The existing tests only need the new option syntax. New tests should pin down two things. First, a rollback after the deletion leaves the log line count unchanged and shows no notice. Second, a successful commit produces exactly one 5553 line and, where a deletion happened, one notice.